Position strings written by the file layer carry keys as lower-case hex, but the encoder is private to one source file and nothing turns such a string back into key bytes. Drivers need one shared hex encode and decode beside the key encoding, so they can restore a position.

Today File::Position builds "K<key>:<hex>:<pointer>" with a Hex helper and a kHex table kept in an anonymous namespace in the file implementation. Nothing decodes the hex part, so a keyed driver that wants to reset to a saved position would have to copy the encoder and write its own decoder. The header that owns the key encoding (EncodeOrder, EncodedWidth) is the natural home, since the hex text only exists to carry those encoded bytes. I'll declare ToHex and FromHex there, delete the private Hex, and have Position call ToHex. The output stays the same: lower case, two digits per byte.

FromHex returns an optional string and gives nullopt for an odd length or any character outside 0-9 and a-f. Upper case is rejected on purpose, because we only ever write lower case. A test should round-trip bytes including 0x00 and 0xff, check that an empty input gives an empty string, and check that odd lengths and "AB" or "zz" are rejected.